The command-line reader reports its failures as database errors. That happens for an overflowing key position, a bad argument to the substring helper, and a parent-window value that is not a number. Callers that catch "the database failed" also catch a malformed launch line, and the reader depends on the database layer when it never touches a database. The reader should raise its own error, and callers and tests should tell the two failures apart while still showing the message.

The reader in commandline.cpp has three failure points. position() throws when the found index plus one goes past the qint16 maximum. mid() rejects a start below 1 or a negative length. CutCommandLine throws when the text after the PID key does not parse as a double. All three throw DbError, so the file includes db/dberror.h only to complain about its own input. That ties startup parsing to the database layer, and a catch (const DbError &) anywhere also swallows a malformed launch line.

I will throw CommandLineError in all three places and drop the dberror include. The messages stay the same: 溢位, 程序呼叫或引數不正確, 型態不符合. I could keep DbError and add a flag, but a separate type is what lets callers choose. readIdentity in the session loader wants the parse error specifically: it saves the partial identity and rethrows. LoadSettings, which turns any failure into a description, should catch the shared base PlovError, so both database and command-line failures still come back as text. The header probably also needs CommandLineError declared, and LaunchToken renamed to kLaunchToken to match the constant naming used elsewhere. HasLaunchToken and BuildCommandLine are updated to the new name.

The test that cuts sample lines catches DbError today and marks the row " fails". It should catch CommandLineError instead. The same rows should still fail, for example a PID value that is not a number. The partial identity fields filled in before the failure should stay as they are now. Other places that still throw DbError for non-database reasons, like the report writer, need a look too.